Right now, drawing triangles flushes every queued fill and then draws the triangles at once. That defeats the banded fill queue whenever triangles are mixed with fills. Triangles, clipped ones included, should queue behind earlier fills like any other fill. When the queue is flushed, each triangle should still be cut by the clip region its rendition had.

HD_Standard_Draw_DCI_Polytriangle currently calls HD_Flush_Fills first. It then fills each triangle directly with the rendition's clip region. HD_Fill_2DI_Polygon, by contrast, queues when the queue is on and the plot isn't cancelled. It flushes then draws when add fails or the plot is aborted. A queued Fill carries a copy of the rendition but has no record of whether a clip applies, and the flush always passes a null clip to FillRows. I can't just queue triangles without that information. So I'll add a `clipped` flag to Fill and to add, defaulting to false so the polygon path is unchanged. On flush I'll pass the stored rendition's clip_region when the flag is set. I'll also pull the queue-or-flush logic out of the polygon path into a shared helper. Then both paths use it, rather than copying it per triangle.

The test sets a clip box on the rendition and draws a triangle. It should then check three things: no spans appear before HD_Flush_Fills, the expected number of spans appears after it, and one span stops at the clip's right edge. That last check proves the clip survived the queue.